Queries through the DBF virtual table are too slow for the export. Its queries filter with IN lists of thousands of numeric identifiers, and each key costs its own index lookup. Every scan also pays more to hand column values to SQLite than to read the records. Both should get faster, and the results must not change: the same rows, the same text, integers where integers came before, reals where reals came before, NULL for a blank number. A long IN list of close keys should cost fewer lookups while still returning exactly the listed rows.

Today xFilter handles an IN constraint by walking the values with sqlite3_vtab_in_first and sqlite3_vtab_in_next. Each value that keyFor accepts becomes its own DbfKeyRange::equal lookup. For a handful of keys that is fine. The export, though, sends identifier lists running to thousands, and those identifiers usually sit close together. Each lookup costs more than simply reading the few records that lie between two neighbouring keys. In xColumn, only D fields take a short path, through dayNumberOf on rawValue. Every other value goes through record.value() as a QVariant and then SqlValues::setResult, and in a scan that decoding outweighs reading the block.

For numeric tags (N or F) I want to gather the keys as doubles, sort them, and merge neighbours whose difference is at most a small gap into one DbfKeyRange::between. A key with no close neighbour stays an equality. The gap only applies when the list is long. A short list keeps a gap of 0, so it still looks up each key and reads only its own records; the only merge left there is a duplicate key collapsing into a degenerate range. Because a range brings back records that are not in the list, SQLite has to filter them against the list again. I still need to check that xBestIndex does not mark the IN constraint as omitted. Character keys keep the old per-value path, since a distance between strings is not a useful measure.

For values, I store each field's offset once in xConnect and read straight from record.data(). C fields are the most common case. I trim trailing blanks and NULs the way the engine does, then map each byte to UTF-8 through a table built once from xbase::Codepage::toUnicode, so the two cannot drift apart. cp866 lands in the BMP, so three output bytes per input byte is enough for the buffer. I keep that buffer on the cursor and hand it over with SQLITE_TRANSIENT, so the buffer is reused from value to value.

Numbers are where matching the engine gets delicate. I only take the easy case: an optional sign and up to 18 digits, padded with blanks or NULs. An all-blank field gives NULL. Anything with a fraction, a stray character or too many digits returns false and falls back to the QVariant path. So does "-0", because the engine's real keeps the sign. The type must also match: an F field, or one with decimals or a width of 10 or more, becomes a double, and anything else an int64. I should confirm against SqlValues that this is how it chooses. Dates keep dayNumberOf, which now takes a QByteArrayView.

The raw path is only used when the offset is positive and the field fits inside the record data. Offset 0 would be the deletion flag, so a zero offset means the field is not placed properly. A short record falls back rather than reading past its end. The early return for UPDATE columns stays ahead of all of this.

A test should run a long IN list of close keys with a duplicate, a pair of adjacent keys far away and a key that does not exist. It should pin down both the number of rows returned and the number of records read. The test list has ids 1000 through 1399 in steps of 3, plus 5000, 5001, 90000 and a repeated 1000. It should return 136 rows and read 402 records, which shows the runs were merged and the extra records were dropped again. The existing short-list rows, such as quoted numbers, must keep their exact counts. Column values should be compared against the old decoding for text, blank numbers, wide numbers and negatives.